When a Photo CD image has lost some of its coded high-resolution data, decoding that level fails outright today. A file cut inside the 4Base rows, or one whose first row has lost its sync pattern, gives Damaged for 4Base, even though almost every row is still readable. The same happens with the extension files for 64Base. What is wanted is a picture with only the missing rows filled in from the level below. The caller should be told which rows at which level were repaired. Real discs are often slightly damaged, and losing a whole high-resolution scan for a few rows is wasteful.

Today the decoder treats an incomplete set of coded rows as fatal. A file cut partway through the 4Base rows makes the 4Base decode return Damaged. So does a first row whose sync bytes are zeroed. This is true even though Base decodes fine and most 4Base rows are intact. The Base prediction already exists for every row before the residuals are added. So a row the data does not hold can simply keep its enlarged prediction instead of failing the whole level.

I want the decode to report what it patched without changing the Ok/Damaged contract for truly broken input. The decoder will take an optional repairs record alongside the optional extension pointer. It should count repaired rows per level and be empty on a clean decode. Some failures still make the level unusable: an unreadable Huffman table, such as a code longer than 16 bits, and header extents that point to the wrong place. Those stay Damaged. That is why the test for corrupt coded data turns into one about corrupt tables or extents. The lost-sync case inside it now expects Ok, with exactly one repaired 4Base row.

In this file the helper that wraps decoding a sub-image must carry a DecodeRepairs in its result and pass it through to decodeSubImage. The tests then need to pin down four things. A cut inside 4Base rows decodes to Ok with a nonzero FourBase row count. Base is unaffected. The intact file gives empty repairs, so the counter cannot be trivially nonzero. A cut inside the Base region still gives Damaged for Base. I keep that last check because there is no lower level to fall back on there.

Edge cases matter in the residual and extension code, which I will change alongside. No data at all should still fail. Rows that repeat after a truncated first copy should not be added twice and should not count as repairs. Across the extension files, a missing coded-data file still refuses to decode. A bit-flipped header should be recognised by its place in the sequence and decode exactly.